Several sources in the project no longer match the agreed formatting style. Long calls and string literals run past the column limit. Trailing comments in literal lists sit in uneven columns. Some switch cases are packed onto single lines. Tables of names are wrapped by hand instead of aligned. This shows up in the literal-lifter tests and in other test, dynaset and sample-data code. The goal is for every file to read exactly as the formatter would write it, so that later behavioural changes produce clean, reviewable diffs and a formatting check can pass. Nothing should change in behaviour.

In the LiteralLifter tests, the first case builds its INSERT statement on one line that runs past the column limit. The negative-case loop lists statements with trailing comments. Most of those comments are aligned to one column, but the entry "INSERT INTO T VALUES (99999999999999999999)" is longer than the rest and pushes its comment further right. The result is ragged alignment. This is simply formatter drift, not a logic issue.

I want the formatter's output, not hand-tuned layout. So the long liftLiterals call wraps after the assignment, with the string on its own continuation line. All the comments in the loop are realigned to the single column the longest entry needs. Hand-editing only the worst offenders would leave other files inconsistent. Every file the formatter touches changes together:
- the database tests get wrapped lambdas and tabulated name vectors
- the dynaset code gets its switch cases split onto separate lines and long prepareNative calls rewrapped
- the tool test is rewrapped
- the payroll SQL builder is rewrapped
- the sample-name arrays become column-aligned

I must keep every string literal byte-for-byte identical, especially the SQL text and the Japanese names, whose display width affects alignment. Token order must not change either. The expected values in these tests are exactly the strings being reformatted, so any accidental edit inside a literal would change what is tested. For the Dynaset::update switch, I need to confirm that splitting the cases keeps each break and the throw in place, so there is no fall-through.

No new test is needed. The existing suites should pass unchanged, which shows behaviour is preserved. Running the formatter in check mode afterwards should report no differences.